Today the HTTP server's event loop reports a setup failure by storing a reason string that callers must remember to check afterwards. A loop that cannot run still comes back as an object. I want it to fail loudly as an error when it cannot start, so that no half-built loop can exist. This also matches how the rest of server start-up is moving to report failures.

At present MhdLoop's constructor sets error_ from strerror when the eventfd or epoll set cannot be made, or when epoll_ctl fails. It then returns without starting the thread. The caller in ImageHttpServer::Daemon::start has to read error() and pass the string up as an optional. ImageHttpServer::listen and openListenSocket do the same with bool, variant and errorString. I am switching to throwing WebupError, so the QString include, error() and error_ all go from the header. The header comment should state that the constructor throws.

The tricky edge is cleanup. When a constructor throws, its destructor does not run, so before throwing I have to close wake_ and events_ myself, each only if it is non-negative. I also have to save errno before those close calls, since they can overwrite it. Daemon::start now drops its error check, and the daemon's own destructor still stops mhd_. A test should force a listen or loop failure and expect the exception rather than a false return.